The schema keeps its own version triple, a header version, a user version and a BS version, and repeats the three checked game versions as hard-coded numbers in more than one place. Tests and callers convert the header's version into that triple by hand. The schema should use the library's own version type and keep the list of supported games in one place, next to the tables that describe them. Callers outside the schema need to be able to ask whether a version can be read block by block without stored sizes. Ancestry should be available without picking a version first.

Today HasTables compares a local Version (version, user, bs) against three literal triples: 0x14000005/11/11, 0x14020007/11/34 and 0x14020007/12/83. Schema::For caches by the tuple of those same three fields. The header now carries the library's Version type, which has file, user and stream. Keeping a second struct therefore forces every caller to copy fields across, and it leaves the game list in two spots that can drift apart: here and wherever the tables' version words are interpreted. Ancestry is a const member, yet it only looks at the Registry, which does not depend on version.

I want the supported games defined once, as kGames in the tables header, pairing each condition word (obl, fo3, sky) with kOblivion, kFallout3 or kSkyrim. HasTables then becomes a std::any_of over that array, comparing with Version's equality. The cache key switches to (v.file, v.user, v.stream), so the includes need <tuple>, <algorithm> and tables.h. I could have kept the literals and only renamed fields. That would still leave the duplication, though, and the point is that adding a game means one new row in the table.

A caller that decides whether to walk blocks without sizes needs the same answer HasTables gives. Recomputing it outside would be a third copy, so I store has_tables in Schema::Tables when For builds the schema and expose it as ReadsBlocksWithoutSizes. There is one edge case: a version that is in kGames but for which every CompileLayout fails would still report true. That is acceptable, because the flag means the version has been checked, not that it yielded layouts. Ancestry becomes static, and its callers need no adjusting from instance calls, since a static can still be called through an instance.

The corpus tests should now pass h.version straight through, and compare against kOblivion and against FormatVersion(20, 2, 0, 7) for the file number. Tests should pin down that For(kOblivion), For(kFallout3) and For(kSkyrim) have layouts and report ReadsBlocksWithoutSizes. An unlisted version should have neither. Two calls with equal versions should return the same cached schema.